The planner does all filtering, joins and MIN/MAX itself, even though the data module reports which filter operators, joins and first/last index seeks it supports. It should hand off the work the module can do, so less data crosses the connection and results stay the same.

Today the planner's statement struct, rcPlnStmt, knows nothing about what the data module offers. The source information sits on the engine's statement, with a filterMask, a joinMask and a capability bit for seeking an index's first and last entries. None of it reaches planning, so every condition, join and MIN/MAX runs in the engine. I want rcPlnBuild to finish by trying MIN/MAX by index seeks, then join push-down, then filter push-down. That needs the statement to carry its own copy of the three offers. I give it plain fields: filterMask and joinMask default to 0, meaning nothing is offered, and seekFirstLast defaults to false. I set them in rcStmtMakePlanner rather than have the planner reach back into the engine. This keeps the planner usable on its own and in tests.

The push-down state and the direct column retrieval state live in separate headers, so I forward-declare them and hold pointers that default to null. The fetch path can then check for direct retrieval and fall back to Deliver when a column is not read directly. Edge cases are partial filters, where the module takes only the fitting operands of an AND, declined joins (-2002), and NoFiltOpt. Tests should check that the rows always match the NoFiltOpt result, and also pin down which conditions are pushed.